The sample-filter tests keep their own event-list and short-event-list fakes, while a shared set of fakes already covers the same interfaces for the other filter tests. The two copies differ: they name their stored records differently, and the shared short event list refuses every interface in QueryInterface, while the sample-filter copy answers IUnknown and IMfxShortEventList. Tests of the sample filters and of the test filter should use one set of fakes, so a fix or behaviour change lands once and both suites see the same behaviour.

Right now this file carries out-of-line bodies for FakeEventList and FakeShortEventList. They keep added events in a `records` vector, answer `count` from its size, and make `get` return E_UNEXPECTED for an index below zero, at or past the size, or a null out pointer. QueryInterface hands back `this` with an AddRef for IUnknown or the matching list interface. FakeEventList's `allocator` is just E_NOTIMPL. The header declares these classes next to FilterDll and FakeHost. Meanwhile the shared fakes in support/Fakes.h have their own FakeEventList, with an `alloc` pointer, and a FakeShortEventList whose QueryInterface returns E_NOINTERFACE for everything.

I want the sample-filter header to take the shared classes through `using fakes::FakeEventList` and `using fakes::FakeShortEventList`, and this file to drop its bodies. I could have kept the local copies and only aligned them, but then the duplication stays. Moving the header into support/ lets both suites include it. For that, the shared classes have to match what the sample tests rely on. They need a constructor that takes initial records, because tests seed input lists that way. The short list's QueryInterface has to answer IUnknown and IMfxShortEventList with AddRef, and still clear `*out` on refusal.

Other work follows. The shared classes store into `events`, not `records`, so every sample test that reads `.records` must be renamed. Each test should also be checked for the old `refs` starting at 1, since the shared classes count references through FAKE_REFCOUNT. The shared `get` still needs a look to confirm it rejects out-of-range indices and a null out pointer the way the old one did. Tests should pin down that seeded records come back through `count` and `get` in order, that an out-of-range `get` fails, and that the short list answers QueryInterface for its own interface and for IUnknown but refuses others.